The LCR plot shows only the measured traces, so after fitting a component model there is no way to see on the graph how well the model matches the measurement. The fitted model's curve should be drawn over both traces and labelled with the model's name.

Today s_lcr_plot_inputs carries the measured results, the axis positions, the frequency settings and the colours, and the plot draws only two solid traces in LCR_LEFT_TRACE red and LCR_RIGHT_TRACE blue. Nothing in the inputs lets a caller hand over a fitted curve. I'll add an optional pointer to an LcrResults that holds the model evaluated at the measured frequencies, plus a std::string name for the legend. A null pointer by default means callers that never fit still get today's behaviour. Reusing LcrResults lets the existing trace mapping draw the model on the same axes without new conversion code.

The model needs colours of its own, distinct from the traces: amber for the left model and light blue for the right, matching what the piezo plot is getting. The drawing code should skip the model when the pointer is null or when count is zero. A test should check that the defaults leave drawing unchanged, and that a non-empty model adds dashed curves and a "fitted:" legend.